When a grid file has no header, loading it drops every cell whose row index lies beyond the grid's current row count. Rows that only become reachable once contracted nodes are opened are lost. Loading should keep those cells and place them once the full row count is known.

In LoadFromFile, each cell line is split and its column and row are checked against cols + hidden and rows before it is queued in items. When the file has no header, rows probably still reflects the grid before loading, perhaps with contracted nodes closed. Any cell past that count is thrown away before the real row count exists. The column check is fine to keep. The row upper bound should apply only when sized is true, because only then does rows come from the file. Without a header I accept any non-negative row while parsing.

That moves the bounds check to the apply loop. There I guard LoadCell with item.Row < RowCount(), checked after the contracted nodes have been opened. Rows still beyond the grid are skipped there instead of being written out of range. Width entries are unaffected. A test should load a headerless file with cells beneath a contracted node and confirm they appear. It should also confirm that a row past the final RowCount is ignored without error.